When wide unwrapped rows scroll into view, one paint can spend its whole time budget laying out the visible parts of those rows and then still draw every row after them. Frames stall as a result. Once a paint has spent its time shaping, it should stop and leave the remaining rows to the follow-up repaint. That keeps scrolling and zooming responsive.

Today the unwrapped paint loop in ZoomableTextView::paintUnwrappedRows skips only rows that have no layout yet. The follow-up repaint after a cut-short paint starts from firstRowToRepaint with no upper bound. WideRowPainter reports how many rows it drew in part and how many characters it laid out. Neither tells me whether the current paint has already done costly shaping. I want a counter in WideRowPainter that goes up each time stretchFor or mixedStretchFor builds a new stretch. endPaint resets it, and hasShapedThisPaint exposes it. I am not tying this to the layout checks: the painter is where shaping happens, so it is the right place to ask.

The paint loop stops when the painter has shaped something and NoteDocumentLayout::paintTimeSpent says the budget is gone. It records the block number, and paintEvent passes that number to firstRowToRepaint so the repaint resumes there. At least one row is still drawn, because a row gets shaped before the check can stop the loop. I also let layOutRows run outside NoWrap, which probably needs a look. Tests should check that the counter resets on endPaint and that a cut paint resumes from the first undrawn block.